The installer watch gives wrong verdicts when a file with the installer's name is already in the download folder. After the download button is pressed, the browser may ask whether to replace that file, or may still be writing the new bytes. Meanwhile the watch judges whatever sits under that name and ends with a verdict about old or half-written bytes. A download started by typing the installer's address into the address line is never checked at all. The verdict should always be about the bytes the finished download left there, however the download began.

Today the OKBUTTON case in MainWindow::OnAccepted sets the timer to the watch period, redisplays, and shows the in-progress text. FileVerification::OnTimer then rebuilds the watched path on every tick from the registry's download directory and the target's file name, and judges any regular file it finds there. It has no idea what the browser is doing. If an old setup.exe is already in the folder while the download bar asks whether to replace it, the first tick reads those old bytes and the watch ends with a verdict about them. The same happens while the new transfer is only partly written. A download typed into the address line never reaches OKBUTTON, so no watch runs and nothing is checked.

The cause is that the watch and the download controller never talk to each other. I want two links between them. The first is a hook on FileVerification, downloadUnderWay, that OnTimer asks before looking at the file. It returns Waiting while the browser's downloads are busy with that path. The second is a handler on the download controller's events. When a download finishes at the watched path, it starts the watch exactly as the button does. So I pull the button's three steps out into startWatch, and the path computation out into watchedPath, so the handler can compare paths without running a tick. The wiring goes in OnFirstShow, once the web view exists. The hook checks m_browserLive, so it does nothing once the browser is gone.

Another approach would be to compare file modification times, or to remember the file's state when the button is pressed. That guesses at what the browser will do. The controller already knows whether a question is open or bytes are still coming, so I ask it. Reacting to the Finished event also covers the address-line case without guessing the user's intent from the URL.

Edge cases matter. A question can stay open across several ticks, and the watch must keep waiting without ending. A transfer can sit half-written across ticks too. Waiting must leave the timer running at the watch period rather than stopping it. A watch started by the button and then restarted by the Finished event should still produce exactly one verdict and only one request to the server. Paths should be compared with samePath, not as raw strings.

A transfer that pauses on demand needs test-server support. I am adding holdAfter to HttpRoute. The server sends that many body bytes and then waits until release is called for the path, or until it stops. The chunk loop has to cap the chunk that crosses the hold point, so no byte past it goes out early.

The test runs three cases against one route. First, a wrong old file with the Replace question left open across two ticks, which must end valid. Second, a valid old file replaced by wrong bytes, held both at the question and half-way through the transfer, which must end not-valid. Third, an address-line download, which must stay at the not-tested text with no timer until answered, then end valid. While waiting, the test checks that no checksum is shown, that the old bytes are untouched, and that the timer is still at the watch period. At the end it checks that the shown checksum is the MD5 of the served bytes, that a valid file is kept and a wrong one is gone, and that the server saw exactly one new request.